The in-memory port always delivers the simulated box's answers exactly as the box produces them. The fuzz harness needs to spoil answers, changing their bytes or their timing, before they reach the reader. That way we can check how the link layer copes with corrupted or late replies. Without that hook, the harness cannot exercise those paths.

Today InMemoryPort::writeByte hands each byte to m_box.receive and keeps the returned BoxOutput as a const value. It then schedules the bytes in m_incoming at (now + delayMs), and never earlier than the last queued entry. Nothing can get between the box and the queue. One option is to teach the Box itself to misbehave, but spoiling answers is a test concern, not box behaviour. So I am adding an optional std::function that receives the BoxOutput by reference and can edit both bytes and delayMs. It runs before the ready time is computed, so a longer delay really does make the answer late. It is empty by default, which leaves current behaviour untouched.

I only call the filter when out.bytes is non-empty, so silence stays silence and the filter never sees a stray byte. The header needs functional, and out must stop being const. The test should confirm four things: a stray byte does not trigger the filter, a real command triggers it once, the added 40 ms delay makes a 30 ms read time out before the echo arrives, and the appended byte follows the echo.